Saving a report or copying results to the clipboard gives only the point values of the calculation. The 95% uncertainty ranges appear only in the uncertainty window. Anyone who saves or pastes results loses the ranges, and also the note on which values were used as exact. Saved reports and copied text should carry the same ranges as the window, drawn with the user's current iteration and seed choices. If the database's published uncertainties cannot be read, saving or copying should refuse with that reason rather than quietly leave the ranges out.

Right now save_report builds the current report and passes it to report::report_document. copy_results passes it to report::results_text. Neither computes ranges. Only uncertainty_ranges does: it reads engine::PublishedUncertainties from the report's database_file, calls report::calculation_ranges with module.uncertainty_choices(), and turns a Failure into a refusal. I want all three entry points to draw ranges the same way. So I'll pull that read-and-draw into one helper in the anonymous namespace, ranges_of, and call it from all three rather than copy the three lines. Both document builders then take a pointer to the ranges. A pointer suggests callers that have no ranges can probably still pass null, though I still need to check the report side's signatures.

Errors need care. PublishedUncertainties::read throws Failure. save_report already catches std::runtime_error around write, so I add a Failure catch ahead of it that returns failure.description(). I should check whether Failure derives from runtime_error, since that decides whether the order matters. copy_results has no try block today, so it needs one. Drawing the ranges runs the simulation, so saving and copying now cost one simulation run each. That is acceptable for a user action.

The window builds its "not covered" sentence by hand. The text output should say the same thing, so that sentence moves into report::not_covered_text. The window calls it too, which keeps the wording in one place. Tests should check three things. First, a saved report and copied text contain the ranges. Second, their not-covered line matches the window's, which is easier to compare now that the window's accessors return std::string. Third, a database whose uncertainties cannot be read makes both save and copy refuse with the failure's description.